The main form still carries leftovers that no longer do anything. PlotData takes an integer argument that every caller passes as 0 and the body ignores. An empty chart "before draw series" handler remains, along with an unused help-file getter and an unused test constant. The decimal separator is kept twice: once in the program's LocaleSettings and again as a one-character string member that DecimalSeparator() reads back. The format-conversion helpers are named after a foreign notation rather than after what they produce. I want this dead weight cleared out, with behaviour unchanged, so the form is easier to read and maintain.

Right now LoadOptions builds a LocaleSettings from the QLocale. It converts Qt date and time patterns with DelphiDateFormat and DelphiTimeFormat: MM becomes mm, minutes become nn, AP becomes AM/PM. It calls SetProcessFormats, and it also stores DecimalSeparatorText as a string made from settings.DecimalSeparator. After that it assigns LocaleSettings_ from WithProgramDates(settings). DecimalSeparator() is defined out of line and returns the first character of that string, or '.' if the string is empty. Keeping that copy is redundant. The separator is already in LocaleSettings_, so I can make the override return LocaleSettings_.DecimalSeparator inline and drop both the member and the out-of-line definition. One caveat needs checking: the old '.' fallback only covered the case where LoadOptions had not run yet. LocaleSettings_ needs a sensible default DecimalSeparator, and I have to confirm that WithProgramDates leaves the separator untouched.

The helper names describe where the notation came from, not what it is for. I am renaming them to SettingsDateFormat and SettingsTimeFormat, with a comment saying they produce the format LocaleSettings and the text formats use. Their bodies stay exactly as they are.

PlotData(int) ignores its argument, so I am changing it to PlotData(). That means updating the header, the definition, and every call site: FormShow, CheckIndicator, BeginScan, and the chart test. Chart1BeforeDrawSeries is an empty body with only a comment, and it is removed along with its declaration. Before deleting it, I need to grep for any connect that still names it. The same goes for HelpRouter::HelpFile() and the unused kShort test constant. I am also rewording two comments that described behaviour by analogy to old controls. Existing tests should keep passing unchanged apart from the new call signature. A test that confirms DecimalSeparator() matches the locale's separator after LoadOptions would pin down the one real behavioural path.